A batch hashing run that gets interrupted has to start over and re-read every file, even the ones it already finished. That is costly on large trees. A resumed run should take the digests of files that have not changed since, and should record finished files as it goes, so a later run can pick up where this one stopped.

Today HashJob carries only what a run needs to read and hash: the algorithms, the thread count, the workers and the keepGoing flag. A batch lane has no way to learn that an entry's digests are already known, and no way to report a file it has finished. So the engine cannot keep a journal or reuse earlier results. I am adding two callbacks to the job. knownDigests is asked before a file is opened. It may fill in the entry's digests and hand back size and time, and the lane then resizes the entry and skips the read. finished is told of each file that was completely hashed, together with the fstat of what was opened. Only regular files count, since a size-unknown read is not reported. Both can be called from any lane at once, so whoever implements them has to handle concurrency.

Passing struct stat, rather than just size and time, lets the journal compare later more exactly. That means sys/stat.h is needed here, and platform/file_info.h for LocalTime. One edge case is files hashed in a shared group. They must not be reported until the group has actually been hashed, so the lane queues them and reports them later. A test should check three things: a matching earlier result skips the read and keeps the size and time it was given; grouped files are reported only after the group is hashed; and an empty callback changes nothing.